The options page finds every control it uses by looking up the object-name strings from the old form, such as "CheckPreview01", "OptIcone02", "Drive1" and "CmdSaveOptionsINI". If a name is misspelt or a control gets renamed, the compiler says nothing. The lookup only asserts in a debug build and fails at run time. Other pages are dropping this style and taking their controls from the window as typed members. The options page should work the same way, so that a missing or renamed control is caught at build time. What the page does for the user must stay exactly as it is.

Right now OptionsPage has a templated find<T>(name). It calls m_window.findChild and Q_ASSERTs that the result exists. The constructor stores a few of these results: m_drives, m_folders, m_files, m_folderLabel, m_iconFile, m_customIcon, m_iconName and m_address. Every other control is looked up by name each time it is used. onToggle takes a checkbox name, and the onSelect and onClick lambdas take a char pointer. enablePreviewChoices loops over three name strings, and showOptions picks names with ternaries. A typo in any of these only shows up when that code runs, and in a release build the lookup returns null and the program crashes there.

The code around this page already points the way. AppFrame now uses m_main->themePage() and homePage(). HomePage keeps m_home from mainWindow.homePage(). SkinIniEditor reads m_window.keys().rows. So OptionsWindow should expose its two tabs the same way, as firstPage() and secondPage(). Each should return a struct of typed pointers. I will keep references to those structs as m_first and m_second and drop find() completely. A string lookup wrapper that asserts in one place would be less work, but it still would not let the compiler check anything. The page structs also make the split visible. The first tab holds the preview checkboxes, the two preview radio buttons, the language combo, the URL box, the drive, folder and file lists with the folder label, and the save and load buttons. The second tab holds the icon options, the icon combo, the import and open-folder buttons, the forum radio buttons, and the icon name, file and preview labels.

The helpers change to take pointers. onToggle(QCheckBox*, …), onSelect(QRadioButton*, …) and onClick(QAbstractButton*, …) will take the member directly. In enablePreviewChoices the loop goes over an initializer_list of QWidget pointers. It needs that explicit type because the three members have different types. In showOptions the show lambda no longer needs this. The radio-button choice becomes a ternary between pointers, with the OptPreview03 test read once into a local named fileAndDesktop. The logic stays the same: the selected button is set true and the other false, both under QSignalBlocker. The icon and forum radios are still set without a blocker, so their toggled handlers still fire and still emit iconOptionChosen and homeOptionsChanged.

Some edge cases need care. The default icon label ("imgIconeJeu(0)") and the custom one ("imgIconeJeu(1)") both get the default game icon at start-up. They must map to defaultIcon and customIcon in the right order. "OptBan01" maps to proSilver and "OptBan02" to subSilver2, and these must not be swapped, because Forum "0" and "1" depend on that order. showFolder still has to block signals on the drives combo while it refills it. I also need to add the QPushButton include because the members are typed now. The header has to lose find and the old member pointers, and gain the two page references. OptionsWindow needs the page structs and accessors, and those still need a proper look.

The references are initialised from window in the constructor's member-initialiser list. That is safe as long as OptionsWindow owns the structs for its whole lifetime, which is probably the case since the window outlives the page.

A test should build the options window and page and check several things. Loading an options file ticks the expected boxes and selects the matching radio buttons without firing the checkbox and preview-option toggle handlers. Selecting each radio sets OptPreview03, Icon and Forum to the right value. Clearing the thumbnails box disables the three dependent choices. Editing the icon name updates state.IconName and, when editing finishes, the scene caption. The folder label and file list should also follow a folder activation.